Backup rotation reaches the disk directly through std::filesystem, while the rest of the tools now go through the project's file-system layer. Because of this, rotation cannot be exercised against a fake disk in tests, and it handles failures differently from everything else. Rotation should use the same file-system abstraction, whose caller supplies the disk, and should keep its current behaviour: keep the chosen copies, delete the rest, and clear out crash leftovers.

Right now rotateBackups walks root with a std::filesystem::directory_iterator that takes an error_code. It treats a folder whose name parses as a backup day as a copy, and it gathers `.partial-` and `.removing-` entries into a leftovers list. Afterwards it calls remove_all on each of them and ignores any error. Then copiesToKeep picks the days to retain, and removeBackup deletes the others. Nothing here uses a FileSystem, so rotation cannot run against a fake disk, unlike StagedOutput, restore and DiaryFiles, which are moving onto engine::io. I'll give rotateBackups an engine::io::FileSystem& and list names with files.list(root). I'll check parseBackupName before calling isFolder, because the name test is cheap and the folder query only runs when the name matches.

Leftovers can be removed while the listing runs, since list returns names and not a live iterator. Each one goes through removeTree inside a small helper that swallows exceptions. A leftover that refuses to go now is retried on the next rotation, and it must not stop rotation. That matches the old ignored error_code. removeBackup also needs the FileSystem, so its declaration and every caller still need a look. Tests with a fake disk should check that only non-kept day folders are deleted, that a file carrying a backup-style name is left alone, and that a leftover whose removal throws does not stop the other deletions.